The graph control tracks what the mouse is doing through a handful of separate booleans: a visibility flag beside the selection rectangle, a middle-pan flag, a threshold-pending flag beside the press point, and pressing/press-changed flags managed by a helper scope. Nothing keeps these in step, so they can disagree. The band can be "visible" with an empty rectangle, or a pan and a drag can both seem active. MouseMove and MouseUp should get one clear answer: a middle-button pan owns the mouse until its release, otherwise the band comes before the drag. Held-back press changes should still be reported exactly once.

Today the state is spread across many fields. SelectionRectVisible_ sits beside SelectionRect_. MiddlePanning_ sits beside DragSource_. ThresholdPending_ sits beside PressPoint_. Pressing_ and PressChanged_ are toggled by the nested TPressScope class, whose constructor, destructor and End() each reset them by hand. Each pair describes one fact twice, and every path that touches one field has to remember the other. MouseCaptureLost, for example, clears ThresholdPending_ and MiddlePanning_ separately, and it clears the band by testing SelectionRectVisible_ rather than the rectangle itself. MouseDown decides on a middle pan by checking both !DragSource_ and !SelectionRectVisible_. So which gesture wins is rebuilt by hand at each site.

I want to derive what can be derived and name what cannot. Band visibility becomes a function of SelectionRect_: it is visible when Right >= Left and Bottom >= Top. That only works if EmptyMarkerRect is inverted on at least one axis, which I still need to check. DrawEditMarks keeps its extra IsEmpty test, so a degenerate but "visible" rectangle still draws nothing. The gesture becomes a Gesture_ value of none, dragging, rubber band or panning. GestureBeneath computes band-before-drag from the rectangle and DragSource_, and SettleGesture applies that unless a pan is in progress. So a pan is the only stored part, and the rest follows the real band and drag. BeginDragging and EndDragging call SettleGesture right after DragSource_ changes. SetSelectionRect probably needs the same call, and I have to confirm that.

For the held-back changes I replace Pressing_/PressChanged_ with a three-state PressHold_: off, holding, or holding with a change. FilterGestureChange moves it to the changed state and strips chData while no drag exists. BeginDragging hands a held change to the drag through DragModified_ and drops back to plain holding, so the change is not reported twice. ReleasePressChanges reports once and turns the hold off. I drop the RAII class in favour of an inline outerPress test plus a TScopeExit. A press raised from an event handler inside another press leaves the hold to the outer one, and an early exit or exception still resets it. The middle-pan return comes before any hold is taken, as it does now.

PressPoint_ and ThresholdPending_ become one optional, StillPress_, set only when DragThreshold_ is positive. WithinDragThreshold gives way to HoldsStill, which presumably also clears the optional once the pointer has moved far enough. In PressToInsert, moving the anchor to the grabbed point now happens only while a still press exists, so a zero threshold never sets a stale anchor. RevertingDrag_, PanKeyHeld_ and PanAnchor_ keep their meaning and only move next to the gesture state.

Edge cases to watch. On capture loss the pan drops to whatever lies beneath, then EndDrag(false) and the band clear settle the gesture again. A middle press during a drag or band must not start a pan. A left press during a middle pan may start a band or drag, but the pan keeps the mouse until the middle button is released. MouseMove, MouseUp and HoldsStill in the interaction and dragging sources need switching over to Gesture_ and StillPress_. Every remaining reader of the removed fields has to be found.

Tests should cover several points. A middle press over an active drag or band does not pan. A pan owns moves and release even after a nested left press. A move within DragThreshold_ pixels leaves band and drag in place, and beyond it they follow. Capture loss leaves the gesture at none with no band and no drag. A press that changes data without starting a drag reports DataChanged once. A press whose drag is accepted reports once, and a cancelled drag reports nothing. A nested press reports only through the outer one.